The test database helper's `installMember` sets a member up as if they had just logged in, but the session never learns whether the server counts that member as an operator. Now that operator checks on a server-enforced marketplace follow the server's answer, tests of operator commands need the session to hold that answer, as a real login does.

Right now `TestDatabase::installMember` takes an `isOperator` flag. It installs a member `Gateway` that reports errors into the test's list, then opens the connection, which mimics a login. On a server-enforced connection, `IsOperatorAccount` now returns `CurrentAccount.serverOperator` and no longer compares the store id with the operator account in the settings. A real login fills that field in `LoadAccount` through `ReadServerOperator`. The helper skips that step, so every installed member would look like a non-operator, and tests of `OperatorAdmitted`, `ClearTrade`, `AllOrdersCommand` or member administration would be refused.

The simplest fix is to set `CurrentAccount.serverOperator = isOperator` right after the connection opens, which needs the current-account header. I could call `LoadAccount` here to take the real path, but that would also depend on an account row existing, and this helper should only give the session what the server would say. The other account fields still need a look, to check whether tests blank or fill them somewhere else. Tests should pin down two cases: a member installed as an operator is admitted without any code prompt, and a non-operator gets the no-rights message.